When a tracker port fails to open, the error says why, but the device path can only be read from the human-readable message text. Callers that build per-port error reports and last-error records need the failing path as a separate value, the same way they already get the cause and the detail phrase.

PortOpenError currently carries the full message, a Cause (Failed, Permission, Busy) and a short detail phrase that deliberately leaves out the path. The path only appears inside what(), as in "Could not open device " + path. The connect code in VirtualFenlark, and the new error recording, want to report which port failed, and they should not have to parse the message to find it. So I am adding a path member, exposed through a path() accessor alongside detail().

I am giving the new constructor parameter a default of an empty string, so any existing throw sites still compile. I will then pass the path explicitly from every throw I know of: both platforms' openFailure helpers, the Windows configure failure, and the POSIX line-settings failure. An empty path() then means a caller did not supply one, so consumers should fall back to the message. A test should open a nonexistent device and check that path() matches what was requested, and that detail() still does not contain the path.